The "opening view" rows in the surface-fill test take their elevation from a separate static value on Turntable. The test should use the elevation a freshly made turntable actually starts with, so it always checks the real opening view and not a constant that could drift.

Two rows in nothingOnTheViewersSide_data use Turntable::openingElevation(): "opening view" and "without the section, half of it". The accessor is probably going away or losing its meaning as the turntable's starting state is reworked alongside other changes. Either way, what these rows mean is "the view a user sees on opening", and the most direct way to say that is to build a default Turntable and read its elevation(). I prefer that to keeping or copying a separate constant, because a constant can silently disagree with the real default.

Azimuth stays 45.0 and the section flags stay as they are; only the elevation source changes. I still need to check that a default-constructed Turntable really starts at the opening elevation, and whether any other caller of openingElevation() needs the same switch. The test should then still show nothing on the viewer's side of the plate from that default view.